The main window has no way to choose an export. Users need a small chooser, opened from the main toolbar, that offers rendered video, the game-engine export, or cancel, and then opens the chosen export window. Any post-process, layout or layer-order window still open should be closed first, so those tool windows do not linger over the export.

Today the header declares showMainModePopover and showVideoPostProcess, but nothing for exporting. I want an export entry that mirrors the main-mode popover. I plan a QFrame popup that holds one button per choice and is placed under the centre of mainToolBar. It should be built once in awakeFromNib, the same way mainModePopover is built. Each button only carries the delegate's accessor name for utilityWindow, with Cancel carrying none, so the popover does not keep pointers to export windows. That way an export window is loaded only when its button is picked. Opening or closing the popover first orders out the video post-process, anim layout and layer-order windows, but only those that are visible. It also has to cope with a null delegate or a null window.

The header needs showExportModePopover and a getter for the frame so that a test can reach the buttons. The test should open the layout window and then show the popover. It should check that the layout window is hidden and that there are three buttons. It should click Game Engine and check that the popover closes, the JSON export window is visible and the video export window was never loaded.